The close-while-converting test program only checks the case where the window is closed normally. There is no way to check what happens to the converter processes if the program is killed outright while they run. We need a mode in which the program reports which converter processes it has started and then waits to be killed, so an outside script can kill it and check whether those converters are left running.

Right now the helper scans /proc for entries whose parent pid is our own pid. It parses the stat line after the last ")" so names with blanks still work, and returns only a count. That count is printed as "waiting with N children" and again at close. A kill scenario needs more than a number. The outside test has to know the actual pids so it can check after the kill whether they are still alive or were reparented. So I turn the scan into a `children()` function that returns the pid strings. I keep `childCount()` as a thin wrapper so the existing output stays the same. Writing a second scan would duplicate the tricky stat parsing.

The new mode is triggered when argv[3] is "kill". At the point where two converters are running and the password prompt is open, the program prints "converters" followed by the ids, space-separated, and flushes so the parent sees the line before it kills us. It then waits up to 120000 ms. If nobody kills it, it falls through to the normal close path, which is harmless. Zombies are counted as children too, so the list may include finished processes. The test driver, which still needs writing, should kill this process and then assert that none of the listed converters outlive it.